The hint test only checks that the game reports a hint as available. It never checks that the Hint button (Hintx) is actually enabled. A button that looks clickable while hints are refused, or the other way round, would go unnoticed. The test should tie the two together.

The test NoHintWithoutAnOpenPuzzle starts by expecting f.HintAvailable() to be true. It then loops over states where hints should be refused: the solution shown, set-up mode, and a run that gives up after NeverFits is scripted into rnd. The opening expectation only asks the logic. A user never sees HintAvailable(); they see whether f.Hintx is enabled. So I am tightening the starting condition to require both. That pins down that the test begins from a state where the button is really usable. Otherwise a later "refused" check could pass simply because the button was never live. The body of the loop probably checks the refusal side too, but I need to look at whether it tests Hintx.Enabled as well as HintAvailable().

I am also putting the set-up mode case before the solution-shown case. The order in the list probably matters only if the fixture is not reset between cases. I still need to confirm how each case is isolated before relying on that. Whatever the order, a test should fail if the button's enabled state and HintAvailable() ever disagree, both at the start and in each refusing state.